Direct writes to a model's document from outside should stop, so that real edits go through the editor's own paths and cannot silently skip history or status tracking. This view test fixture still builds its assembly (two modules, their meshes and instances) by writing straight into `m.document`. It should keep arranging the same scene while reading clearly as test setup rather than as an ordinary edit.

Right now the fixture constructor takes `repo.model`, sets the document kind to asmfile, the path to "ships\\view.asm" and `wldfiles` to 2. It then grabs `Module&` references into `m.document.module[0]` and `[1]` to fill in the hull and fin vertices, polygons, instances and filenames. Elsewhere, reads are moving to `model.document()`, which probably means the plain member is going away or becoming read-only. Once that happens this fixture no longer compiles, and it cannot be arranged through the read accessor at all.

The tests and benches that are changing with it all use one helper, `testing::arranged(model)`, from `support/arranged.hpp`. It probably hands back a mutable reference to the document, and its name says this is test arrangement. I want that helper here too. Going through editor commands would be far too heavy for this setup, and a non-const accessor on `Model` itself would defeat the point. So I include the header and route every write to kind, documentPath, wldfiles and the two `Module&` bindings through it. The `Module&` references have to stay valid, so the helper must return a reference, not a copy. I keep the assertions the same. The scene contents stay as they are, so the existing view tests should pass unchanged, and that is the check that the setup behaves the same.